Unit labels beside the fields on the box and vent pages are written once, from the units preference in force when the page is built. Switching between metric and imperial afterwards leaves them showing the old units. They should follow the preference whenever it changes, so each figure is read in the right unit.

Today CBoxPage::BuildRows and VentPage::AddRow each make a QLabel from `unit.Pick(metric_)`, which resolves the text once and throws the other copy away. So there is nothing left to rewrite when the preference flips. FieldBinder already owns every page's field bindings, so I'll have it keep the unit labels too: a BindUnit that stores the label with both texts and writes the metric one at once, and a ShowUnits(bool) that rewrites every stored label. The alternative is per-page code that remembers labels, like the driver dialog's SetUnitLabels. That would duplicate this on every page, so the driver dialog should probably lean on a binder for its range labels as well.

For this, callers have to pass UnitTexts rather than strings. VentPage::AddInput and AddRow change signature, and the count row passes an empty UnitTexts. The resonance unit in VentPageFields becomes UnitTexts too. FieldRow needs to hand back both copies, with plain units duplicated. Because BindUnit writes metric first, each page must call ShowUnits(metric_) once its rows are built, or imperial pages start wrong. A test should build a page imperial, check its labels, then call ShowUnits(true) and check they switch.